The data table's text pane should use a fixed-pitch font, so that its numeric columns line up character for character. At present the columns can drift. Values far too large for a column, such as a pivot 1e20 away, should still be readable as a number. They should not appear as truncated leading digits or break the layout.

The data table builds each line from fixed-width fields, via FormatField with widths like 7 or 9 and 3 decimals. That padding only aligns if every glyph has the same advance, and that holds only when the memo's font is fixed-pitch. I'll set a fixed-pitch font on DataMemo. I would rather not rely on tabs or per-column widgets; the text pane is copied to the clipboard as plain text, so character alignment is the right model. The second issue is huge coordinates. The existing FormatField cuts to 10 characters, so 1e20 would come out as a misleading run of digits. The formatting side is gaining an exponent fallback, FormatFieldFit, which yields "1.000e+20". I probably need the table to use that, or an equivalent, for coordinate columns.

The test should check three things. QFontInfo must report fixedPitch. Digits and "-." must advance equally. A pick whose pivot 12 is moved to y = 1e20 must make line 4 contain "1.000e+20" after FormActivate.